A process that ends by returning from main or calling exit while a play is still drawing through OpenGL is not yet safe. The GL libraries free their state at exit while our threads may still be inside them. Exiting mid-play should end promptly and cleanly, and so should calling ZRCliUnInit or ZRCliStopPlay from an exit handler or a static destructor.

Today a Current guard locks the core's mutex and, in the outermost guard, calls glXMakeCurrent unconditionally. Its SavedBinding constructor always queries the current GLX binding, and Core's destructor tears down the context and display. None of this knows the process is exiting. So once the GL libraries' own exit handlers run, a drawing thread or a late destructor can touch freed state. I am routing every GL entry through a gate object, GlUse. Its admitted() turns false once exit begins, and exit waits only for uses already admitted. Current holds one as its first member, and SavedBinding takes a flag so it neither queries nor restores when not admitted. Present returns D3D_OK, CreateDevice returns D3DERR_NOTAVAILABLE, Adapter() returns an unprobed info, and Core::~Core skips teardown, because the process takes the connection with it.

This is better than documenting "stop plays first". That documentation is exactly what users cannot do from an exit handler. The gate presumably works only for an exit on the main thread, and the header comment must say so. Tests should run the exit child with a play drawing over GLX, including one that calls ZRCliUnInit from an atexit handler registered before ZRCliInit. They should require a prompt, clean exit, with sanitizer output captured in a file.